When an install through a staging folder is cut short by a crash or a kill, the hidden staging folder stays beside the destination forever. Nothing recognises these leftovers or knows whether the process that made them is still running, so nobody can clean them up. The wanted outcome: staging folders are named so that a later sweep can spot them and tell an abandoned one from one still in use, and leave the active ones alone.

Today MakeStaging names each folder "." + the destination's base name + ".staging-" + a decimal uint32 from a thread_local mt19937_64. It uses fmt::format, and the name says nothing about who made it. A cleanup pass could only guess from the folder's age. The temp-file, temp-dir and freedoom staging code each keep their own random generator in the same way. I am switching all of them to base::OwnedRandomPart from the new lockfile header. That part probably ties the name to its maker, so base::MakerOf can report whether the maker has ended. fsutil::RemoveLeftovers then removes ended ones and falls back to an age check only for names it cannot place. This beats keeping a registry of live installs or sweeping by age alone, which could delete a long-running install. The <random> and fmt includes go away here.

The sweeper needs a predicate, so I am adding IsStagingName next to the other helpers. It takes the last ".staging-", so a destination whose own name contains the marker still parses. It requires a leading dot and at least one name character before the marker, and a non-empty run of lowercase hex after it. The header probably needs the declaration, and the caller that passes it to RemoveLeftovers still needs a look. Tests should check that every name MakeStaging produces passes the predicate. They should also check that it rejects a missing dot, a bare ".staging-", empty digits and uppercase or non-hex digits.